The row-reconstruction tests for the lossless predictors are split across two tests that overlap. One covers small hand-worked cases and the argument refusals. The other covers the halving predictors reading samples as unsigned. Both repeat the same setup, and several cases check only the second output sample, so a wrong first sample could slip through. I want a single test in which every predictor case checks both output samples, the unsigned-reading cases sit beside the small ones, and the refusal checks still confirm that nothing is written. This keeps the suite shorter and tighter without losing coverage.

The reconstruct tests currently have two bodies that each loop over `for_each_level(0, ...)`. Both fetch `dispatch_table_lossless_reconstruct_row` and run a two-sample row. `PredictorCases` runs predictor 7 on above {3, 4} and checks both outputs are 3. It runs predictor 5 on above {10, 7} but checks only `out[1]` against 8. It runs predictor 2 with differences of 0xFFFF and checks 9 and 6. It then checks the out-of-range, size-below-one and null-pointer refusals against an output preset to 0x4444. `HalvingPredictorsReadSamplesUnsigned` runs predictors 7, 5 and 6 on values around 30000–40000. It checks only `out[1]`, and its `out` array is never initialised, so the first sample is neither checked nor meaningfully constrained.

The need is mostly structural. The two tests exercise the same function with the same shape of input, and the split hides the fact that four of the six cases leave the first sample unchecked. The first sample of a row comes from the sample above plus its difference, and every later prediction builds on it through Ra. An unchecked first sample is therefore a real gap, not just tidiness. The wider suite is going the same way, folding overlapping tests together and naming refusal tests for what they pin down. This test should match that.

I will use a small table of cases, each holding a predictor, the two above samples, the two differences and the expected first and second outputs. One loop calls `f(c.diff, c.above, out, 2, c.predictor)`, asserts `kernel_ok` and checks both samples. Each expectation is streamed with the predictor number so a failure says which case broke. Keeping separate named tests would mean duplicating the setup again. Parameterised gtest fixtures would be heavier than six rows justify. The note that a signed reading of 40000 and 30000 gives 2232 for predictor 7 is the whole reason those cases exist, so it moves into a comment above the test rather than being lost with the old test name.

The expected first samples need working out for the cases that lacked them. For predictor 5 on above {10, 7} with zero differences, the first sample is 10. For predictor 7 on {40000, 30000}, it is 40000. For predictors 5 and 6, the above rows are {30000, 40000} and {30000, 33000} with differences {10000, 0}, so 30000 plus 10000 gives a first sample of 40000 in both. The second samples stay as before. Predictor 5 gives 40000 plus half of 10000, which is 45000. Predictor 6 gives 33000 plus half of 10000, which is 38000. Predictor 7 gives the mean of 40000 and 30000, which is 35000. Each `out` is freshly zeroed per case so nothing carries over between rows.

For the refusals I will pass zeroed input arrays instead of reusing a case's data, since the refusals should not depend on case contents. These are predictors 0 and 8 with a size of 2, size 0 with predictor 8, and a null above pointer with size 0. The ordering expectations stay as they were: size 0 with predictor 8 reports size-below-one, and a null pointer with size 0 reports null-pointer. The output is preset to 0x4444 and must still read 0x4444 afterwards, which is the point that a refusal writes nothing.

The test should pin down three things at every level. Both samples must be right for all six cases. The halving predictors must read the samples unsigned. The four refusals must return their exact codes and leave the output alone. No other file needs to change for this.